The manifest tool can only build packages whose texts and names are in Windows-1252. A title or copyright with Chinese letters, emoji or other characters outside that code page is refused. The tool also reads any non-UTF-8 manifest as Windows-1252, even when it was saved in another ANSI code page. Packages should be able to hold UTF-8 texts that show the same on every system, and UTF-8 should be the default. Windows-1252 should stay available, chosen in the manifest, for packages in the old form. A non-UTF-8 manifest should be read in the code page the user names with --codepage. A byte that code page has no character for should be an error giving its line.

Today DecodeManifest strips a byte order mark and returns the text as it is if it is valid UTF-8. Otherwise it runs Cp1252ToUtf8, which never fails. Stored turns each UTF-8 value into Windows-1252 through Utf8ToCp1252 and fails on any character it cannot hold. CheckName tests names as Windows-1252 and quotes them back through Cp1252ToUtf8. So the package encoding is fixed, and the reading of the manifest is fixed too. A user whose ANSI code page is, say, a Far East one gets silently wrong text.

I'll split these into two settings. The input side gets a CodePageTable passed into ReadManifest and ParseManifest, and DecodeManifest uses it when the bytes are not UTF-8. A real code page can leave bytes undefined, or end on half of a two-byte sequence, so decoding can fail. The error should name the line and the bytes in hex and say "at the end" when the text was cut short. I count the line by counting '\n' before the offset in the raw bytes. That is sound because no trail byte falls in the ASCII control range. The output side is a manifest key, PackageEncoding, held in manifest_.package.encoding and defaulting to UTF-8. Stored and CheckName then go through encoding-aware helpers, PackageTextFromUtf8, FileNameProblem with an encoding, and PackageTextToUtf8, instead of the Windows-1252 ones.

The encoding decides how every earlier text is stored, so one pass cannot work if the key stands below Title. I could keep the raw values and store them at Finish. That would move every Stored call and the line numbers its errors carry. Two passes over the lines is simpler. The first pass, EncodingLine, looks only for the key, rejects unknown values and a second occurrence (naming the first line), and sets the encoding. The second pass, Line, skips the key. To share the parsing, I pull out IsBlankOrComment and EntryOf, which returns nothing for a line without '='. EncodingLine ignores such lines quietly, and Line still fails on them with the old message. EncodingLine must set line_ before it fails so the message names the right line.

Other places have to follow. The checks module quotes names and compares same-file keys in the package's encoding. Those keys become UTF-16 strings so case is folded in every alphabet. Path lengths are counted in UTF-16 units, since a character beyond U+FFFF counts twice. Quoted-text escapes gain \uHHHH, and the unknown-escape message and an error for a surrogate half, even one in a full pair, go with it. The help text needs the new key and the --codepage reading explained. The setup-resource note should say texts are at most 255 UTF-16 units and in PackageEncoding. The device-name and duplicate rules should be described as holding in either encoding. The header comment on Manifest and ParseManifest needs the same words. I'll check that --extract writes the key back so a rebuild gives the same bytes.

Edge cases: the byte order mark is still stripped before the UTF-8 test. A manifest with no PackageEncoding line is now UTF-8, a change for old manifests that contain characters outside ASCII, which the help text should state plainly. The key's value seems to be matched without case, since the tests use both "Windows-1252" and "windows-1252", and that depends on EncodingOfValue, which I still need to look at.

Tests should pin down several things. A non-Windows-1252 character with PackageEncoding = windows-1252 fails on its own line, even when the key comes after it. Unknown values and repeated keys give their messages with line numbers. A device name with a superscript is refused under UTF-8 too. The \u escape errors come out as expected. A manifest that is not UTF-8 and holds bytes the chosen code page leaves undefined reports the line and hex bytes.